The JSON parsers for download requests and share requests each carry their own copy of the same loop. It walks a table of member names, pulls each one out as a string and stops on the first that fails. The download parser has the loop twice, once for required members and once for optional members that default to empty. This repetition is noise and lets the copies drift apart. I want the string-member reading written once and shared by both parsers. What the parsers accept and reject must not change.

Right now parseDownloadRequestJson builds a local array of name/target pairs for "site", "server", "serverfilename", "localfilename" and "hash". It loops over them, calls stringMember on each, returns nullopt if the result is empty, and otherwise moves the value into the target field. A second array covers "index", "user_name", "user_pwd" and "user_params". Those go through the same loop, except stringMember gets an empty std::string as the fallback, so a missing member becomes an empty string. A member that is present but not a string still fails, which is why that loop keeps the nullopt check. parseShareJson repeats the first loop for "site", "hash" and "localfilename". That makes three copies of the same five lines, and the only differences between them are the fallback and the name of the table they walk.

The fix is a small file-local helper. It takes the object, a list of name/target pairs and an optional fallback, and returns false on the first member that comes back empty. I'm taking the pairs as a std::initializer_list so each call site can pass a braced list directly and drop the named arrays. That needs an include of <initializer_list>. The fallback parameter takes the same type stringMember already uses, std::optional<std::string>, and defaults to nullopt. Required calls then read naturally, and the optional group just passes std::string(). I could have written two helpers, one for required and one for optional, but forwarding the fallback is simpler and matches how stringMember is already shaped.

In parseDownloadRequestJson the two calls are joined with ||. The optional group is only read if every required member succeeded, which is the same order as before. Whenever either call fails, the early return leaves request half-filled, just as the current code does, and nothing outside ever sees it. Moving out of the optional into the target matches the current code, so no extra copies appear. The parsing of "filesize" through sizeMember and everything after it stay as they are.

Edge cases to keep in mind: a required member that is missing, an optional member that is missing (it should become an empty string), and any member of the wrong JSON type (it should still fail even when a fallback is given). All of these come from stringMember's own behaviour. The helper only has to forward the fallback and stop at the first failure. It must not keep going or skip past a bad member.

Tests should pin down the behaviour from outside. First, a download request with every field set parses all of them. Second, dropping any one required field makes it return nullopt. Third, leaving out an optional field gives an empty string. Fourth, a numeric "user_name" or "site" is rejected. For share JSON, the same checks apply to its three required fields. Any existing parser tests should pass without changes.